After a book opens, or when the thumbnail strip appears or is resized, the strip does not frame or scroll to the spread the editor is on. Also, if the framed cell is deleted during a batched update (fewer pages, an undo), no cell is framed when the update ends. A cell should always carry the frame, and the editor's current spread should be in view.

Today EndUpdate relays the cells and, when selectedIndex_ is not -1, scrolls to Cell(selectedIndex_). It never checks whether selectedCell_ still exists. If deletions inside the update removed the framed cell, selectedCell_ is probably null and the index may be past the end. I'll repair that at the end of the update rather than inside each DeleteCell. I clamp selectedIndex_ to CellCount() - 1 and take Cell() at that index, the same result a single deletion gives. The owner is not notified, because the editor did not change spreads. Tests should cover deleting cells after the framed one, the framed cell itself, and the framed last cells. Each case should check the index, the cell, its highlight colour and that no select signal fires.

For scrolling I need a method that leaves a fully visible cell alone and centres one that is partly or wholly out of view. ScrollToCell may not do that. ShowCell does nothing for an unknown index or while updateLock_ is above 0. It gets the visible rectangle by mapping the viewport origin into widget coordinates, and it must work for both right-to-left and left-to-right strips. The navigation form calls it after binding a project. On Show and Resize it defers the call with a single-shot timer, guarded by a flag, so the strip has already fitted its scroll range.